Anything written to the adaptive thread through the facade, or any new sensor frame, takes one extra cycle to be used. A filter add, a history reset or a black-box request reaches processing only in the cycle after next, and the first cycle still uses the initial zero frame. I want whatever is written before a cycle is released to be processed by that same cycle, and the adaptive-thread tests to expect that one-cycle timing.

In this file the tests are built around the lag. AddRequest_TakenExactlyOnce calls step() once, checks that the chain order is "lp", and only then compares four cycles against a fresh LowPassFilter. HistoryReset expects the cycle after resetFilters() to still filter with the old system-filter history, and checks that reset_filter_history reads false right there, before the fresh HighPassRateLimiter cycles. That matches a loop that probably takes its snapshot of commands and the frame before it blocks in the controller's synchronisation. Anything that arrives during that wait is then left for the next cycle. The fix is to take the snapshot after the wait, so the released cycle sees the newest state. Keeping the order and only rewording the test comments would leave the extra latency in place, and the latency is the actual complaint.

With the new timing, the filter added before the first step() is used by that step. So the test runs five cycles straight against the expected low-pass, starting at cycle 0, which also shows the request is taken only once because the history carries on. After a reset, the very first step already starts fresh_system while chain_lp keeps its history, and the reset flag is checked at the end of the test.

Elsewhere, step counts and cycle indices move down by one: tool-load drive commands, recorder event cycles and the time-base step response, which no longer drops its first sample. A parameterised test should pin down that a frame published during synchronisation is processed by that cycle at 500, 250 and 100 Hz. The cycles in between should reuse the last frame, and sensor health should count each frame exactly once.